The pixel tests for the screen-space effects check colours but leave no pictures anyone can look at, except for a couple of Image cases that always write fixed files under /tmp on every run. I want a way to look at what the effects actually drew. When an environment variable naming a folder (RK17_TEST_PICTURES) is set, the tests should write representative screens into that folder, including one for the Flash effect. When it is not set, they should write nothing. The include order and layout of these test files should also be tidied to one consistent style.

The fixture's helper, saveScreen, forwards a path straight to gContext->savePng and returns whether that worked. The Image placement test calls it with hard-coded /tmp paths for two case names, so every run writes there and ignores the result. Flash and Fade save nothing. I want one helper, savePicture, that takes only a file name. It reads RK17_TEST_PICTURES with std::getenv and does nothing when the variable is unset or empty. Otherwise it joins folder, "/" and name and wraps the savePng call in EXPECT_TRUE, so that a failed write is reported when someone did ask for pictures. Returning a bool the way saveScreen does would only invite callers to drop it again. Because the helper replaces saveScreen, its callers need a look, probably just the Image test. There I save every placement case under "image-" plus the case name.

For Flash I pick one case, AddOnTopOfGrey, which shows the flash one phase unit after a step on a grey background, and save it as flash-one-unit.png. I save only after the pixel expectations have run, so the picture matches what was checked. The file already includes <string>, so comparing std::string(c.name) needs nothing new. Fade gets the same treatment with HalfAtPhaseHalf. The empty-string check matters because a variable set to empty would otherwise make the path "/name", at the filesystem root.

Apart from that, I am moving the standard and third-party includes above the project headers and reflowing a few lines: the FlashCase field comments and the trailing comments in the intensity table. None of that changes behaviour. A run with the variable unset should pass exactly as before. With it set, the named PNGs should appear in the folder.